The table editors cut off what they show. On the detail page, the marital-status list is so narrow that both "ΑΓΑΜΟΣ" and "ΕΓΓΑΜΟΣ" read as "ΑΜΟΣ". Grid columns such as the employer's tax number and postcode are clipped. The sort box and the filter-value box in the filter bar do not fit their contents or the window width. Two other problems: if a field is still being typed in when Post is pressed on the navigator, that text should be saved without any prompt, and a newly opened editor should come back with the last one's position, size and maximised state.

The existing editor tests check the detail page's editors and their items. They check nothing about whether the editors are wide enough to show their values. The one grid check reads the cell editor's maxLength and expects 20. That only confirms a property is set. I would rather type 25 'Ω' characters over a selection and expect exactly 20 to remain, because that is the behaviour a user meets.

The marital-status combo shows the problem most clearly. Sized by the display-width rule, which gives 56 for the least display width, it is narrower than either text, and the two entries become indistinguishable. I want a helper that asks Qt for the width at which the longest entry shows whole. I will make it set the box's sizeAdjustPolicy to AdjustToContents for a moment, read sizeHint().width(), and then restore the old policy so the check leaves the widget unchanged. The test should require the combo's Width() to be at least that. It should also require the width to stay a multiple of 8, so the widened box still follows the layout's step.

The generic test table cannot show the real cases, so I need a second fixture built on EmployFrameFixture. It will open the program's six reference tables through TTableEditor::Edit, each with the caption its command uses. To cover the columns reported as cut, I first append an employer with a tax number, a long company name and a postcode, so the grid has a row. For every table the test requires each column's width to be at least the view's sizeHintForColumn, and on the detail page it checks every TDBComboBox against the helper. For the sort box, I expect the employees' editor to fit its longest index name at the designed size. For the others I expect this only after the window is widened to the screen width, because the bar cannot grow past the window. The filter-value box must stay at least 100 wide, and its right edge plus 4 must meet Panel2's ClientWidth. That second check pins the bar to the window edge rather than to a fixed layout. The table member names and their captions do not obviously match each other, so I follow the captions the commands use.

Posting while typing needs a shown window and real keys. The test clicks into ΕΠΩΝΥΜΟ, selects all, and types "Ευαγγέλου" character by character, with the focus still in that edit. It then clicks the enabled Post button. The expected result is browse state, the typed surname stored in the field, and no dialog. If the edit has not handed its text to the field before the post, either the value is lost or the close-while-editing question appears. The test asserts against both.

The geometry test sets the window to an explicit rectangle inside the available screen area, offset from the corner and at three quarters of its size. It closes that editor and opens another, which should land on exactly that rectangle. Then it maximises, closes and reopens. The new editor should start maximised, and after showNormal its size should equal the earlier chosen size, not the maximised size. That case is easy to get wrong if the maximised geometry is what gets stored.

Beyond these tests, the editor's sizing of combos, grid columns and the filter bar, and the saving of its window state, will have to change to satisfy them. How the width rule and the remembered geometry are stored still needs a look in the editor and grid code.